Opening another file while the current one has unsaved edits gives the user no chance to keep or drop those edits. The editor should ask whether to save the changes before opening another file, and offer Yes, No and Cancel, where Cancel keeps the current file open. The scripted test platform has to understand this three-button question so that tests can expect it, answer it, and fall back on Cancel when no answer is scripted.

The scripted platform only knows two kinds of box. Describe picks "Yes/No" when Buttons is YesNo and "OK" otherwise, and when no step is scripted, ShowMessage returns No for a Yes/No box and Ok for anything else. With a YesNoCancel value in MessageButtons, both of these would quietly treat the new box as an OK box. The description would then say "OK", and an unanswered box would return Ok, which the save question probably doesn't expect. I'll swap both ternaries for exhaustive switches: a ButtonsName helper for the description and a ClosedAnswer helper for the fallback. With switches, the compiler warns when another button set is added. Closing a YesNoCancel box should answer Cancel, which is what the real Qt dialog does when it has no button to report. Keeping the fake in step with that matters, or tests would pass against behaviour the real dialog doesn't have.

The real platform's ShowMessage needs the same three-way mapping, including a branch for QMessageBox::Cancel. The window gets the save-before-open offer. Tests should check that opening a file with pending edits asks the exact question text with a Question icon and YesNoCancel buttons, and that answering No still opens or fails as before. A file that cannot be opened, whether missing or a fifo, should leave the shown file loaded so that closing still saves it.